Reading a setting's text as a number goes wrong when the value is out of range. A value too small to hold, such as "1e-400", comes back as an infinity instead of zero. That means a tiny number can turn into an enormous one. Out-of-range text should stay on its own side: underflow gives a zero with the number's sign, and overflow gives an infinity with the number's sign. Tiny values that still fit as denormals should be kept.

TextToNumber probably treats every out-of-range result the same way. It likely sees only that the value did not fit and then picks an infinity from the sign, without checking whether the magnitude was too large or too small. So "1e-400" becomes HUGE_VAL, and TextToInt then clamps it to 2147483647 instead of 0. The fix has to tell the two directions apart. Underflow must yield zero and keep the sign, so "-2.5e-330" stays a negative zero that std::signbit can see. Overflow must yield HUGE_VAL or -HUGE_VAL. A value like "1e-310" still fits as a denormal, so it must come back unchanged rather than being flushed to zero.

The direction depends on the mantissa and exponent together, not on the exponent's sign alone. "0.0001e-321" and "123456789e-335" both underflow even though their digits shift the magnitude, and "-0.001e312" overflows despite its fractional mantissa. Trailing units such as "px" must still be ignored, as before. TextToInt should follow from the number it is given: 0 for underflow and 2147483647 for "1e400". I'll pin all of these in a new test, adding <cmath> for signbit and HUGE_VAL.